The live preview never shows a page if that page takes longer to load than the pause between keystrokes. Every new copy of the document starts a fresh load in the view, and that cuts off the load already running. While someone is typing steadily, a slow page is therefore always interrupted and the preview stays blank or stale. The preview should let the current load finish and then show the newest text. Intermediate copies can be skipped, but the final state must always appear.

Today `takeCopy` stores the copy's elements, works out whether the slot and address match what is shown, and calls `view_->showCopy` straight away every time a prepared copy arrives. The view's `loaded` hook only records `loaded_`, outlines the caret and emits `updated()`. Nothing tracks whether a load is in progress. Each keystroke therefore replaces the previous load, and a page that loads more slowly than the typing rate never finishes.

I will move the actual start of a load into a separate `load` function that sets a `loading_` flag. When a copy arrives while `loading_` is true, `takeCopy` keeps it as the single pending copy, and any newer copy overwrites it. When the `loaded` hook fires, it clears `loading_`. If a copy is pending, the hook starts that copy and returns early, so it does not outline the caret or emit `updated()` for a preview that is already out of date. I considered a queue of every copy, but that would only add latency. Only the newest copy matters, so an optional slot is enough.

Several edge cases need care. The `crashed` hook has to clear both `loading_` and the pending copy, otherwise a later restart would stay stuck waiting for a load that never completes. When `prepare` sees a page that is not HTML, it bumps `generation_` and has to drop the pending copy too, so a stale HTML copy does not load after the note appears. The `samePage` comparison keeps working because `load` compares against `shownSlot_` and `address_` at the moment the load actually starts. A test should feed several copies during one slow load and check three things: only the last copy loads next, `updated()` fires once at the end, and a crash mid-load does not leave later copies queued forever.